The trailing comments on the fields of ModelDownloadCompletion do not line up. The first two sit one column further right than the other four, so the struct reads unevenly. The sources should match the project's formatting style so reviews show only real changes.

In ModelDownloadCompletion, the comments on stagedFilePath and stagedFileSha256 start one column further right than the comments on resumeData, httpStatusCode, insecureRedirect and errorMessage. The formatter aligns trailing comments across a block of consecutive lines. The four lower fields were probably hand-edited or renamed without reformatting. The fix is to move those four comments one column right so all six line up. Shifting the top two left would also align them, but the formatter would likely just move them back on its next run. No field, default or the defaulted operator== changes, so behaviour stays the same and no test is needed.

This belongs with a wider formatting pass. In the same pass, long lines in the transfer tests, the download manager and the manager tests get wrapped at the column limit, and a stray blank line goes. I should run the formatter over the touched files and confirm the build still compiles. Otherwise this is whitespace only.